While the classroom drawing lies over the diagram panel and paints every pixel of it, each step along the scroll bar still redraws the hidden panel in full: its off-screen picture and its record of drawing calls are rebuilt for nothing, and each step copies the environment's calls again. I want the covered panel to skip this work and catch up only when it shows again, gets painted, or has its picture or drawing record read. At that point it must match, pixel for pixel and call for call, a panel that was never covered. The same must hold at every later step.

Today showDrawing takes the surface, repaints the background when the environment key or palette changed, and otherwise puts back the touched pixels with restoreTouched. It then replays the object's part and ends with record_.assign(drawing.record). Nothing in it knows whether anyone can see the panel, so a panel under the classroom view pays for every step. The assign also copies the environment's calls into record_ again, even though record_ already starts with exactly those calls from the previous drawing.

My plan is to move the body into a private draw. showDrawing keeps the drawing in an optional pending_ while a covered_ flag is set, and draws it otherwise. setCovered(false) and a public bringUpToDate draw whatever is pending. Only the newest drawing needs keeping. The environment's pixels are restored through the touched regions, so drawing just the last scene leaves the same result as drawing each one in turn. I considered a dirty flag checked only in paintEvent, but that is not enough. picture(), drawing() and surface() are all ways of reading the panel, so each of them has to catch up first. drawing() is const, so it calls bringUpToDate through a const_cast. The panel object itself is never const, so this is sound. picture() calls drawing() before it looks at surface_.

draw calls surface(), and surface() calls bringUpToDate. So bringUpToDate must move the pending drawing out and reset pending_ before drawing it, or it would recurse. That same route makes repaintBackground's order matter. It has to take the surface first and clear record_ afterwards. Otherwise a pending drawing could land in a record that was just cleared, under a background painted over it.

To stop copying the environment, I record shownVersion_ and shownEnvironment_ after each draw. The second is envLast only when the drawing got past DrawStep::Environment, and 0 otherwise. On the next draw, if the record's version is unchanged (nothing else has drawn on the panel), the environment starts at 0, envLast is positive and equals the environment shown last time, and this drawing also got past the environment, then I truncate record_ to envLast and append only the rest. In any other case I fall back to assign. For the same reason, DrawScene gains an overload that takes the previous SceneDrawing by rvalue and keeps its environment calls in place instead of copying them. The classroom panel has to take a TGraficPanel* and call setCovered(true) in showEvent and setCovered(false) in hideEvent.

The test should cover the classroom view for each mirror kind: plane, convex and concave. It steps the bar a varying number of times while covered, including zero steps, then hides the view. At that moment, and again one step later, it compares the panel's grabbed image and drawing().calls() with a fresh main window drawn straight to the same object position. The check one step later proves that the bookkeeping for restoring touched pixels and reusing the record survives a deferred draw.